ProfileFile::write still reports failure the old way: it returns a bool and fills an optional error string. Nearby code such as the settings save and the autostart enable/disable now deals in Result values. The profile writer should report success, or the failure with its message, in the same form as the rest of the saving path. That way callers can pass failures along directly.

Today ProfileFile::write loads the file and places the key=value line in its section. It joins the lines as UTF-8 and hands the bytes to WholeFile::replace through a local `why` string. On failure it writes "path: why" into the caller's pointer, if one was given, and returns false. WholeFile::replace now returns Result<void> and no longer takes an out-parameter, so this call has to change anyway. Returning Result<void> from write itself lets SettingsSave::run just return what it gets back instead of keeping a scratch QString. I keep the message format "%1: %2" with m_path and the replace error. Only the failure channel changes, not the text.

The includes move to the "platform/" prefix like the other files. The header declaration must change to match, and any other callers of write that pass an error pointer need a look. A test should check that a write the filesystem refuses gives a failed result whose error begins with the path. It should also check that a write that succeeds still reads back the same value.